The section's height limit, the skew-T pressure range and the skew-T window's saved place are each read straight from the ini file, and each reader checks the value in its own way. So the window and the exporter can disagree on the same settings file, and a refusal can be worded differently depending on who reads the value. I want these values read the same way the catalogue, start page, interval and IGRA archive already are. Then the window and the exporter see one answer, and a bad value is refused with one message that names its section, key and text.

Right now `SectionHeightMax` takes a `TjtINI_File`. It reads `[Year] HeightMax` as a string and returns the usual height when the string is empty. Otherwise it calls `ReadFloat`, treats a throw as NaN, and refuses anything outside 1000 to 100000 with its own message. The skew-T picture code repeats that pattern in a private `PressureOf` for `PressureBottom` and `PressureTop`, with the limits 1 to 1100. `TSkewTWindow::PlaceFromSettings` calls `ReadInteger` for Left, Top, Width and Height. `TSkewTLink` gets all of this from `host_.HostSettings()` as a raw ini file. So the values go through a separate path from `settings::TProgramSettings`, which is what the exporter and the other settings use. Nothing makes the two paths agree.

I'll fold the three readings into `TProgramSettings`. One bounded-number helper returns the default for a missing or empty value. It turns a number that cannot be parsed into NaN and throws "[Section] Key must be …, not "text"" when the value is out of range. Height and pressure become thin callers of that helper, and the place becomes a four-int struct. The free `SectionHeightMax` and the skew-T functions then take a `const TProgramSettings&`. The cross-check in `SkewTPressureRange` stays where it is: it still refuses a top that is not lower than the bottom. I could have left the ini-file readers in place and only copied their messages, but that keeps two parsers that can drift apart.

The window already holds a parsed document. Rather than give it a second settings object that reads the file again, I'll add a constructor that takes a shared `TjtINI_Document`. The window's component can then hand over what it has already read. The host will need something like `HostChartSettings()` returning that object, and its implementation still needs a look.

Several edge cases matter. An empty `PressureTop=` must fall back to 100 and not be refused. Both "nan" and out-of-range values such as 500 m or 1200 hPa must be refused, and the `!(n >= Min && n <= Max)` form catches NaN. For the place, "40.9" should truncate to 40, and the test expects a non-numeric "x" to come out as 0. Section lookup has to accept `[skew-t]` in lower case as the skew-T section. The message wording has to stay exactly "[Skew-T] PressureTop must be a pressure from 1 to 1100 hPa, not "abc"". The refusal message in the picture and the window's note are built from it.

The test should run every case twice. The first pass reads the settings as they are built today, from text or from the bundled file via `FromFile`. The second pass reads them the way the window's component does. That means a `TjtINI_Document` with slash keys resolved by file existence, defaults parsed under `LoadingDefaults`, then the text parsed whole, or the bundled file read through a `TTextFile`. Both passes must give the same catalogue, start page, interval, IGRA base, height, pressures and place. To compare a refusal without repeating its full wording each time, I'll turn any thrown message containing " must be " into "refused" and expect NaN in the case table for those values. A single separate check pins the full message text once.

I'll add two cases. The first sets a valid height and bottom pressure, leaves the top empty, and gives a partly odd place. The second has the height and both pressures refused. The existing cases keep the defaults of 20000, 1050 and 100 and a zero place.